When another X client grabs the server, every read we make against the X connection blocks with no limit. Accessibility queries, trust checks and window listings all hang until the grab ends, which freezes the whole tool. Each read should give up after a bounded wait and report failure. Later calls should fail at once instead of waiting again. Once the grab is released, everything should work as before.

Today the X connection code waits for replies without any bound. In initialize and queryExtensions, the EWMH atom replies and the prefetched extension data are collected with calls that block until the server answers. The request/reply fetches, such as the randr version query, go through the free x11::fetch helper. If another client holds a server grab, none of these answers arrive and the caller stalls. My plan is to route replies through a connection-owned fetch that polls the socket with a timeout, XConnection::replyTimeoutMs. Where xcb only offers a blocking accessor, as with ewmh init replies and extension data, I first do a bounded sync() round trip, so the later blocking call is known to return immediately. A timed-out read marks the connection silent. Later reads then fail fast instead of each paying the full timeout again. The connection recovers once the server responds, probably by trying a sync again.

The test opens a second xcb connection and grabs the server from it, then round-trips a get_input_focus so the grab is in effect. The first position read must return cannotComplete within replyTimeoutMs plus a second. After that, isProcessTrusted(false), windowList(onScreenOnly) and a size read must all fail in under 500 ms together. After ungrab and disconnect, QTRY_VERIFY waits for trust to come back, and a position read succeeds again.